In the elbow-up/down-with-run drawing, some constructions are not drawn closed. In the L-shape lower variant, the near taper on the side facing the downstream duct still runs to where a riser flange would be, even though that side has no flange. In the L-shape upper variant, when the downstream duct is wider than the riser, the +x upstream side is drawn without regard to the downstream taper that covers it. Every shape, level, alignment and downstream size should produce a figure whose outlines meet cleanly at the end flanges, so the drawing is usable as is.

Today `UpstreamSide` draws one side of the upstream duct and receives a raw `farCut`, the u where the taper towards the riser's far corner stops. Callers pass `-rx - fl` or `-ry - fl` to stop at the riser flange. `LLower` passes `-ry` on the +hw side, because the downstream duct leaves from there and that side has no flange. The near taper ignores this. When the side is narrower, it always runs to `riserSide + sign * j.f`, which is the flange line. So on the downstream side the far taper stops at the riser while the near taper overshoots to a flange that is not there. The existing outer-aligned L-lower test even pins the wrong endpoint, 175,37, where it should end on the riser's side at 216,-150.

The cause is that "this side has no flange" is a property of the side, not of one cut value. Passing a number for the far taper only fixes half of it. I'll replace `farCut` with a `towardsDownstream` flag and let `UpstreamSide` decide both tapers. The far taper is cut at `-j.riser` when the flag is set, else at `-j.riser - j.f`. For a narrower side, the near taper is cut with `AtX` at `-j.riser` when the flag is set, else with `AtY` at the flange as before. A wider side keeps its hidden line to the near corner, and the `riserSide == v` branch is untouched. I prefer the flag over adding a second cut parameter, since the two cuts are not independent and callers should not work out geometry. The header comment gets rewritten to say this. `StraightLower` and the `-hw` side of `LLower` pass `false`, keeping their current cuts.

`LUpper` has a related gap. The +x upstream side is a plain line from `{rx, up}` to `{rx, -ry - fl}`. When the downstream duct is wider than the riser (`-down.bottom > ry`), the downstream taper from `{-rx, -ry}` to `{start, down.bottom}` crosses x = rx. It covers part of that side, so the side must end where that taper crosses. I'll compute that point with `AtX` and take the `std::min` of its y and `-ry - fl`. If the downstream duct is not wider than the riser, nothing changes. The -x side keeps going to the flange, since the downstream duct does not lie over it.

The edge cases come from the combinations. Narrower, equal and wider downstream sizes hit the tapered branch, the `riserSide == v` branch and the hidden-line branch respectively. Straight versus L, lower versus upper, and the three alignments (when enabled) change which side faces the downstream duct. Equal widths must not trigger the `LUpper` adjustment, and the strict comparison keeps that case unchanged.

For tests, the L-lower outer-aligned expectation changes to the near taper ending at 250,-300 to 216,-150. I'll add a sweep over shape, level, alignment and downstream size 300/400/500 asserting that `test::GapsBesideEndFlanges` reports nothing. That helper probably exists in the test utilities; it needs a look, otherwise I add it. A similar sweep for the plain elbow up/down dialog over both shapes and narrower/equal/wider sections guards the sibling fitting.

While in this file, I'll also tidy `Ids()` into designated initializers and build the eight rotation ids with `figure::RotationIds(R::kRotation0)` instead of a loop, including its header. The same tidy-up applies to the diagonal duct and duct up/down dialogs. The plain elbow up/down keeps its explicit rotation list, since its ids are not consecutive. I still need to check that the designated order matches the declaration order of `FittingIds`.